Clicking Test on the first animation form runs the length check and saves the settings, but no preview appears afterwards. Test should open the preview form with those settings. If a preview is already open, it should just come to the front. If the preview cannot open, the user should hear a beep.

Right now Command4_Click returns early when sourcePassesLengthTest fails. Otherwise it calls writeSettings inside a try block and beeps if a std::exception escapes. So Test only saves settings and never shows the preview. I want to show aniForm2 through forms().show<aniForm2>() right after writeSettings, inside the same try. That way a failure to open reaches the existing beep with no second handler. It also means a failed save skips the preview, because the show call never runs. Going through forms().show probably brings an open instance forward instead of building a new one. I still need to check that, because the comment will promise that an open preview keeps what it was opened with.

The file needs the image/aniform2.h include. A test should pin down three things. First, a failed length test opens nothing. Second, a successful one shows the preview. Third, a second click does not reload the preview. The new TempTmpDir helper lets a test see every temporary file the host creates, so it can probably also check that a preview that fails to open leaves no stray temporary files, besides checking that it beeps.